Several test files build their 3DS fixture models by hand, each with a long run of low-level H3DSWriter calls, and each does it a little differently. The scene setup and the material and mesh bookkeeping repeat, so the intent of a test gets lost. Tests should describe a small model in one readable statement, through one shared helper that all the test files use.

In the HModel 3DS test, UntexturedModelLoadsWithoutTheTextureStore opens CHUNK_MAIN and CHUNK_EDITOR by hand. It sets the mesh version, adds a "red" material, and writes a one-triangle object "tri" with vertexListFromModel and faceList before writeFile. The draw test has its own Mesh3ds, Material3ds and write3dsMeshes. The front-screens test and the loader test each repeat the opening of the main and editor chunks. That duplication is the need. Since the draw test already grew a reasonable typed description, I am lifting that idea into a shared support header, used as write3ds(file, Model3ds{materials, meshes}), and keeping the local copies out.

This fixture then reduces to a material "red" given as 0xff0000 and a mesh named only "tri". That relies on the shared default for a mesh with no points given, which should probably be the same unit triangle in point order. The old code gave the face no material, so I have to check that a mesh with no named material still writes faces without one. The h3dsformat and h3dswriter includes go away here. The test still needs to load the model without touching theTextureStore.count.